Today the only way to throttle a send is the SendRate setting, so there is no way to slow down a single run from the command line. A user sending to a provider with a per-minute or per-hour cap wants to write something like --rate 30/min on a send, a -o send or a --resume, and have it override the stored setting for that run. A bad, repeated or misplaced --rate should stop the run with a clear message.

The command line already handles value options such as --server, --account and --limit through kValueOptions, which fills a String member of CommandLine. complete_command_line then checks the strings that need reading, as it does for --limit into limit_count. The value options already reject a second copy with "was given twice", and the ones not marked for send-only use are probably allowed with --resume, since the resumed send is a send. I want the rate to follow the same path: a raw rate string plus a parsed SendRate rate_value that parse_send_rate from send/send_rate.h fills. A malformed value is fatal and the message gives examples, "30/min or 500/hour", followed by the text the user typed.

I mark --rate as not send-only-restricted, so --resume accepts it. That fits, because pacing only changes how fast the run goes and not what it sends. It still must not come with -a or any other mode that does not send, and the checks that every value option already goes through should report "works only with a send (-s, -o or --resume)". Edge cases to cover: a space-padded form like " 30 / minute ", the = form, and a unit the parser does not know, such as week.

The tests should check that the three send modes all read 30 a minute, whether written 30/min or " 30 / minute ", as 30 messages per 60000 ms. They should also check that leaving --rate out gives an empty string and a rate_value that is not limited, and they should cover each error text. The header comment needs the new option and its message added.